The reader for legacy dynamic VHD images (type 11) and the reader for differencing images (type 13) each carry their own copy of the same block-by-block read loop: the range check, the walk over blocks, the lookup in the block table, and the handling of missing and stored blocks. The copies differ only in whether a parent exists. Two copies drift apart and double the work for any fix or change to block reads. I want one read path that serves both image types, with exactly the behaviour each reader has today.

Both read functions check the range against the geometry and then walk the request with a ChunkIterator of LEGACY_VHD_BLOCK_SIZE. Each looks up blockTable[chunkIndex] and branches on VHD_UNUSED_ENTRY. The dynamic reader memsets a missing block to zero. For a stored block it reads at (entry + 1) * SECTOR_SIZE plus the offset within the block, which steps over the bitmap without reading it. The diff reader sends a missing block to ParentFillPiece with its parent. For a stored block it reads the block's bitmap every time and passes it to VhdReadSectorRuns through a PieceRun, then calls PieceRunFlush. Apart from those two branches the loops are identical.

I'll write one helper that takes the LegacyVhdDynamicImage and a parent that may be null. Both public read functions become one-line calls: the dynamic reader passes nullptr, and the diff reader passes &r->image and r->parent. I'll put the stored-block handling in its own small function. When there is no parent it reads the data straight and never touches the bitmap. When there is a parent it does the bitmap and sector-run work. I could instead give the dynamic image a dummy parent, or always read the bitmap and run VhdReadSectorRuns. But that would make type 11 honour the bitmap, which changes what it returns for blocks whose bitmap bits are clear, and it adds an extra read on every piece. The null-parent branch keeps both behaviours as they are.

Two equivalences need checking before I trust this. First, the stored data offset. The dynamic reader uses (entry + 1) * SECTOR_SIZE, and the shared path uses entry * SECTOR_SIZE + LEGACY_VHD_BITMAP_SIZE, the same base the diff reader already uses. These agree only if LEGACY_VHD_BITMAP_SIZE is exactly one sector, so I need to confirm that constant. Second, missing blocks. The dynamic reader zeroes them itself, while the helper calls ParentFillPiece(nullptr, ...). I have to look at ParentFillPiece and make sure it zero-fills the piece when the parent is null. If it doesn't, I either add that case or keep an explicit memset for the null case.

Error handling stays as it is. The range check still returns ERR_OUT_OF_RANGE before anything is read. A failed bitmap or data read returns ERR_READ_FAILED. A nonzero code from VhdReadSectorRuns is returned without flushing, as before, and otherwise the result of PieceRunFlush is returned. The comment about having no bitmap cache moves onto the stored-piece function, because the type 13 path still re-reads the bitmap for every piece.

If memset has no other users in the file, its include may no longer be needed. The header and the public signatures don't change. The helper lives in the anonymous namespace next to RangeInDisk, so no caller sees any difference.

The tests should confirm that both types behave exactly as they do now. For a type 11 image, a stored block must come back exactly as stored even when bitmap bits are clear, a missing block must read as zeros, and a read that crosses a block boundary must come back correct across both blocks. For a type 13 image, sectors with a set bit must come from the child, sectors with a clear bit and missing blocks must come from the parent, and a read that spans a mix of these must be right. Reads past the end must return ERR_OUT_OF_RANGE for both types.